The library-move test defines its per-run helper under the very generic name Run. Other tests built into the same test executable probably use helpers with the same name. If two of them end up with different definitions at global scope, the build can pick up the wrong one without any warning. The test also uses menu types without including their header, so it depends on other headers pulling that in. The test should build on its own and keep exercising its real program lifecycle, whatever other test files are compiled alongside it.

The file declares struct Run at namespace scope. Its constructor builds a ProgramOptions with the library folder and a scripted asker, shows the frame and processes events. Its destructor closes the frame and calls End on the program. The name is too generic for a test binary that gathers many test files. If another file also declares a non-anonymous struct Run with a different layout or inline constructor, that breaks the one-definition rule. The linker can then fold the two inline definitions into one, and a test would run someone else's setup or teardown without a diagnostic. I'd still like to check whether the helpers here sit in an anonymous namespace. Even if they do, a distinct name removes any doubt and reads better.

I'll rename the helper to LibraryRun and update everything that uses it. That means the constructor and destructor names, the resultBackupRows parameter, and the two places in ACopiedLibraryStillListsItsSavedRangesAndResultBackups that create a run, once before the move and in the two-start loop after it. Wrapping the helper in a new namespace would also work. But the surrounding free functions such as readBackupRows and the g_backupRows global would then need the same treatment, so renaming is the smaller change. Its behaviour stays exactly the same.

The file also uses QMenu, probably through the range or backup menus it drives, while relying on some other header to include it. I'll add the QMenu include directly so the test doesn't break when those headers change. No new test is needed. The existing test has to keep passing unchanged, with the copied library still listing "two books" and the "before the move" backup on both starts.